Importing a range that starts deep in an .xlsx worksheet is slow. Every row above the range gets fully parsed by the XML reader and then thrown away. Reading a block in the middle of a large sheet should cost little more than reading one at the top. The result must stay the same: the same cells, and the same shared strings resolved.

Today `read_xlsx_sheet` streams the whole sheet part through `package.parse` into the `SheetReader`. The reader stops at the first row past the wanted range, but every `<row>` before `wanted.first_row` still goes through expat. Each start element, attribute lookup and `r="…"` number parse happens only for the reader to discard the row. For a range in the middle of the sheet, that cost is paid on all the rows above it. Filtering in the handler can't avoid that, because expat has already done the work before the handler sees the row. So I want something that sits in the byte stream before expat and drops rows above `first_row` unparsed.

My plan is a `RowSkipper` built from `wanted.first_row`, which `ZipPackage::parse` takes as an optional pointer. Each inflated chunk goes through `rows->pass(piece, last)` before the chunk reaches `session.feed`. The skipper has to read the row number from `r` itself, so `parse_number` moves out of this file into the shared header, next to `kMaxXmlDepth`.

Some edge cases need care:
- A `<row>` tag can be split across chunk boundaries.
- A row can lack an `r` attribute. Those rows should probably be kept and parsed rather than skipped.
- The final empty chunk must still flush anything the skipper holds back.

I say "mostly dropped" in the header comment because of these fallbacks. Tests should check that a mid-sheet range returns exactly the cells and shared strings it did before. They should also cover rows split at chunk edges and sheets whose rows have no `r`.